The test harness that drives the child process can tell whether a line of output appears, but not where in the output it falls or when it arrived. Tests need to check ordering and timing, for example how many matching lines came before a given marker line and how long after startup it was read. Without this they cannot assert sequencing or latency.

Right now RoadRunner's ReadLoop appends each line to m_lines under the mutex and notifies waiters, but it keeps no arrival time. WaitText scans m_lines from index 0 and returns only a bool, so the position of the match is lost. Count always scans every line read so far, so a test cannot ask "how many X before line N". I want the index of the first match, a timestamp per line, and a bounded Count. I'll keep a parallel m_readAt vector of steady_clock time points and push to it in ReadLoop right after m_lines, under the same lock, so the two vectors stay the same length.

Instead of duplicating the wait logic, I'll add WaitLine, which returns the index as an optional, and make WaitText a thin wrapper over it. ReadAt locks and uses at(), so a bad index throws instead of reading past the end. Count takes an end that defaults to SIZE_MAX, which needs <cstdint>, and clamps with std::min against m_lines.size(), so existing callers behave as before. Tests should pin down that WaitLine gives the first matching index, that Count with end counts only lines before it, and that read times never decrease.